The definition table holds 10000 slots of about 5 MB, and every document pays for all of it. Creating a document touches the whole block, and clearing, searching for the last slot with text, and comparing two tables walk all 10000 slots even when only a handful have ever been written. Small documents and tests should cost memory and time in proportion to what is actually used.

Today DefinitionTable keeps a unique_ptr to a std::array of kDefinitionSlots DefinitionText objects. Allocating it value-initialises the whole block, so every page is written. clear(), lastSlotWithText() and operator== then loop over every slot. The plan is to hold the slots as a DefinitionText[] taken from zeroed system storage and released through a custom deleter, FreeSlots. Pages nobody writes then never become real memory. The table also records highestWritten_, the highest slot number ever handed out through the non-const slot(). Clearing, searching and comparing stop at that mark, and reads above it see untouched, empty slots. This only works if an all-zero DefinitionText really is an empty definition, which I still need to confirm against its layout.

The mark has to rise on every non-const slot() call, whether or not the caller writes. clear() resets it to 0, so a reference kept across a clear() must be asked for again before writing, and the header must say so. operator== has to cover the larger of the two marks. Tests should check that a write to slot 10000 is found and compared, that clear() resets highestWrittenSlot(), and that out-of-range numbers still throw.